When the client asks for a file's size only, it still sends a GET and hangs up after the headers. The server has already pushed part of the body into socket buffers, which wastes bandwidth and forces a new connection. A size query should move no body bytes and leave the connection reusable.

Today `HttpRequest::Send` with body_wanted false issues a GET, and `OnHeader` returns 0 once the final headers carry a Content-Length, which aborts the transfer. The caller receives no body byte. Nginx, though, has already written a socket buffer's worth of body, which can be megabytes on a fast link. The cut-off also kills the connection, so the next request starts over; the nginx test reflects this with connection_requests of 1. The real fix is to ask with a HEAD.

I'll move the current body into a `SendOnce` that takes a head flag and sets CURLOPT_NOBODY accordingly. `Send` first tries a HEAD. If that answer has a length and is not a 405 or 501, it stops there. Otherwise, as before, it falls back to the GET that stops at the headers. `OnHeader` must not stop a HEAD early, because curl ends that transfer by itself. The tests should now expect a "HEAD" request line, body_bytes_sent of 0, and the follow-up GET reusing the connection, with connection_requests of 2.